When a Gmsh mesh file gives the same node or element number to two records, the error reports only the builder's own text. It does not say where the clash is. Users need both line numbers and a hint on how to fix the clash, so they can find the duplicate records quickly.

Today the header declares helpers for the mesh-format refusal, the element-type refusal, and a generic NameRecordPlace that adds the file and one line. A repeated node or element number probably reaches the user through that generic path, which gives only the line of the second record. The first record is the one that actually claimed the number, and users need to see it too. I am adding a dedicated describer next to the others. It takes the builder's text first, then the kind ("node" or "element"), the file name, the line of the first record and the line of the repeat. It adds a sentence saying each node or element needs a number of its own, and suggests renumbering or deleting one of the two.

Finding the first record again should happen only when the error is raised. That way normal reading stays a single pass, and the caller re-scans from the nodes or elements body start. If the first record cannot be found, its line is 0, and the phrase with the first line is left out. The new declaration keeps the 0-means-unknown convention that the comment already uses for NameRecordPlace. Tests should pin down the message with both lines present and the message with firstLine 0, for both nodes and elements.